Saving the meter settings writes each value to the hive on its own. It should collect them and write them in one go, in the same order as now. When a change fails, saving should stop there and show the user the same message a failed single write shows today.

Today SaveMeterSettings opens the settings key with OpenSettingsKey and writes the appearance and options through TRegIniFile. Every write calls createKey and then writeString on the hive, and throws ERegistryException with "Failed to create key …" or "Failed to set data for '…'". SetAutostart and the final SpustitPoStarte write each go to the hive separately, and the catch shows e.what(). I want these changes collected in a batch and applied through applyChanges, so a hive that can do better writes them in one write. The settings key should still be opened on the real hive, so the "Error in Opening Created Key" prompt comes from the real store. The file that comes back must then write into the batch without opening anything again. A small rebound(IHive&) copy keeps the current path, including a fallback one, and creates nothing.

When commit returns the index of a failed change, the user must see exactly the text writeString would have thrown. So the message moves into registryFailureMessage, and writeString uses it too. A key change gives "Failed to create key <path>" and a value change gives "Failed to set data for '<name>'". A DeleteKey failure falls under the key wording, which is a little odd. Tests should check that a failure at each point gives the old message and stops the save, that the changes before the failure stay made, and that rebound keeps the path and writes nothing to the hive.